The landscape dial draws its zone grip marks at six angles written inline, and the pin renderer in another file picks its landscape grip radii (262 for origin, 110 for measuring) the same way. The mark's lozenge-or-ring shape can also only be drawn from inside the dial code. Anything else that needs the same positions or shape has to copy the numbers or the drawing, and the copies can drift so marks stop lining up with the needles' grips. The dial and pins should take these values from one shared place, and the mark shape should be usable elsewhere. Rendered output must stay the same.

Today `gripMarkPath` sits in the file's anonymous namespace, next to `drawZoneEdge` and the other helpers `drawDial` uses. It builds a closed sub-path: a circle of radius `size * 0.55` for the origin zone, or a lozenge along the radius for the measuring zone. In `drawLandscapeDial` the marker angles are a literal list, 15, 45, 75, 105, 135, 165, with a comment saying they fall between the guides. The pin renderer picks `gripR` from the bare numbers 262 and 110. The marks and the grips on the needles are meant to match, but nothing ties the two sets of numbers together.

I'll move `gripMarkPath` past the end of the anonymous namespace so it has external linkage. I'll keep its body exactly as it is, so other code can trace the same mark instead of copying it. It still needs a declaration in a header that callers include; I need to check where that belongs. Copying the function into each caller is the other option, but that is the drift I'm trying to remove. For the numbers, I'll use a shared `kLandZoneMarks` sequence for the dial angles and named `geo` constants for the landscape grip radii. `markerAngles` is built from the sequence's begin and end as a `std::vector<double>`, so the constant can be a fixed array rather than a vector.

The inline comment about keeping marks clear of the guides should move with the values to wherever the constant is defined. The values themselves must not change. The new constant has to hold the same six angles in the same order, and the new radius constants have to be 262 for origin and 110 for measuring. `markerSize` stays 7 and the pin's other grip dimensions are untouched. Making the function external could clash with another function of the same name and signature elsewhere in the project, so I'll check that before linking.

A test should confirm that the landscape dial renders the same as before, ideally a pixel comparison against a saved reference. It should also check that the shared angle constant holds the six expected values. Where practical, it should check that each pin's grip radius lands inside the zone its marks belong to, so future edits keep marks and grips in step.